Parameter changes reach the audio thread with their value attached, and that goes wrong in two ways. When several threads set the same parameter, their stores and queue pushes can interleave so that the audio thread applies an older value than the one the parameter actually holds. And the queue depends on a growable node pool plus a per-parameter fallback table, so pushing can allocate and its behaviour differs by thread. I want the audio always to end on the parameter's current value, with a push that never allocates or locks on any thread and never loses a change.

Today `push(index, value)` carries the value with the change. It puts an (index, value) pair into a lock-free node queue. Off the audio thread it may grow the pool, which is detected through `RealtimeThreadScope`. When it finds no node, it writes the value bits into an overflow table slot and raises that slot's pending flag. While that flag is up, later changes for the same index go to the table too. `prepare` reserves four nodes per parameter, never fewer than `minimumCapacity`, and sizes the overflow arrays. It works, but it has a lot of moving parts: bit conversion through `toBits`/`fromBits`, a pool that grows on some threads and not others, and a last-resort growing push for indices past the table.

The real flaw is the value in the message. Two writers can store into a parameter in one order and push in the other. The queue then delivers the older value last, and the audio ends up disagreeing with the parameter. Tweaking the queue cannot fix that, because the pair is stale from the moment it is formed. The fix I want is to send only "parameter i changed" and let the audio thread read the parameter's own current value when it applies the change. That only works if parameters hold their values atomically, which is why the indexed parameter's position is becoming an atomic alongside this.

Once only indices travel, duplicates carry no information. I give each parameter a pending flag. Only the writer whose `exchange` raises it enqueues the index. Every other writer relies on the drain that later lowers the flag and reads the value. The drain is outside this file and still needs a check: it must lower the flag before it reads the value, or a change made in between could be lost. Because each index sits in the ring at most once, a ring of `bit_ceil(max(count, 2))` cells cannot fill. I size it once in `prepare`, and `push` never allocates.

For the ring I use a bounded multi-producer queue with a sequence number per cell. A producer claims a position by compare-and-swap on `tail` and publishes by setting the cell's sequence to position + 1. The single consumer in `pop` takes a cell only when its sequence equals head + 1, then hands it back as head + mask + 1. I compute the lap as a signed difference so that 32-bit wraparound stays correct. If the lap is negative, the ring is full, which should not happen. In that case I set `overflowed` rather than block, since the flag still records the change and the next drain scans every flag. `hasPending` reports either the overflow or a published head cell.

Edge cases. Indices outside 0..size-1 are ignored, because nothing could apply them. That includes every push before `prepare`, and `pop` returns false while `cells` is null. `prepare` only grows, and only before processing starts. It keeps flags that are already raised and re-enqueues them in index order into the new ring, then resets `head` and `tail` to match. Callers change too: `GenericPlugin::parameterChanged` now passes only the index. The same index-only queue can probably also serve for notifications that are deferred off the audio thread.

Tests should pin down several things. Repeated pushes of one index yield one pop until that parameter's flag is lowered. Concurrent writers storing and pushing in crossed order leave the audio on the parameter's final value. Out-of-range and pre-`prepare` pushes are no-ops. A `prepare` that grows keeps the changes already pending. Pops come back in the order of first change. The ring stays correct across many laps as the sequence numbers wrap.